When a camera maker's shared library fails to load, the log gives only the error from the last place tried. A wrong-architecture or broken file found earlier goes unreported, which makes load failures hard to diagnose. Every failed location should be logged with its reason. The library should also stay loaded once the owning object is destroyed.

Today the SharedLibrary constructor walks candidatePaths(name) and reuses one error string for every loadFrom attempt. It logs only after the loop ends and nothing has loaded, so each attempt overwrites the last. If an earlier location holds a file that is not a library for this system, its message is lost, and the user sees only why the final path failed, often just "not found". I am moving the string inside the loop and logging after each failed loadFrom. That way every location that fails is named with its own reason. One consequence is that failures are logged even when a later path succeeds, which I accept as useful context. Another is that an empty candidate list now logs nothing at all, which is worth a look.

Separately, the destructor currently calls unload(). I am letting the library stay loaded instead: the destructor becomes defaulted, with a header comment pointing at the rationale, probably because vendor code should not be pulled out from under anything still using it. The declaration in the header has to change to match. A test should place an invalid file at an early candidate path and a valid one later, then check that the log names the early path's error and that loading still succeeds.